When the history store is rebuilt after launch (for example, when sync is switched) and the store file cannot be used as it was found, the user should get the same critical alert the launch shows. The test for a locked store also still checks for the old global notification.

Today CoreDataStack announces a store problem by posting kStoreProblemNotification through the global NotificationCenter, with the message as "info". shared() has to step around its own mutex to do this. It sets the thread_local t_buildingShared so setupContainer() stays quiet during the first build, then unlocks and posts once the stack exists. On the shell side, StartUpSequence only reads storeProblem() at launch and listens for historyProblemOccurred. Nothing there turns a later rebuild's problem into an alert.

I'll make CoreDataStack a QObject with a storeProblemFound(message) signal, emitted from setupContainer(). shared() then just builds and returns. The launch-time problem is still reported through storeProblem(). StartUpSequence connects the signal with a queued connection to a listener QObject it owns, so the alert shows on the main thread and stops when the sequence stops listening. The StoreSharing test's NotificationCenter observer goes away. A shell test should instead emit storeProblemFound and expect a third alert carrying the message.